The main window's online features do nothing. "Support us" and "Check for update" are empty actions. The start-up update check never runs, even when enabled. Other windows have no way to open a corporation's or faction's page on the operator's site. The addresses in the [online] section of vudoza.cfg are never read. The window should read those addresses and run the start-up check when the settings ask for it. When no address is configured it should log that instead of failing silently. It should also open the operator's pages on request. Without this, users cannot learn about new versions or reach the web pages.

Today `TMainForm` treats its online actions as placeholders. `acSupportUsExecute` and `acCheckUpdateExecute` have empty bodies. Step 17 of `LoadSequence` is only a comment saying the update check would start there when `CheckUpdateAtStart` is set. `LoadSettings` copies `CheckUpdateAtStart` but never looks at an [online] section. The tests match that state: `VerifyLoadLog` and `loadAndClose` expect the load's log to hold exactly the timing lines and nothing more.

I want the online behaviour in one object the main window owns, `TOnlineServices`. It holds its settings and exposes its side effects as replaceable callbacks: logging, showing a message, asking yes/no, and opening a URL. I could put the version check and URL building directly into `TMainForm`, the way the empty action handlers suggest. But then a test could not stop a real browser from opening, and the same logic could not be reused by a command-line `check-update`. That command needs the same settings loader and version check, with no window at all.

For the pages, I don't want every form that shows a corporation to reach into the main window. The session is already shared by the windows, so it gets `ShowCorporationPage` and `ShowFactionPage` slots that only emit signals. The main window connects those signals to the online object. `LoadSettings` fills `Online->Settings` from vudoza.cfg and also sets `CFG().UpdateURL`, so anything still reading the old config value keeps working. Step 17 becomes a real call guarded by `CheckUpdateAtStart`.

The main edge case is a fresh folder. There is no address there, and the start-up check should not count as a network failure. It should log "update check not configured". That line is written after the timing lines, so in the oldest-first reading it comes last. The start-up check is enabled when the settings don't say otherwise, so that line shows up in the fresh-folder load. I will extend the expected log with a helper that appends this line to the timing patterns, and use it both in `VerifyLoadLog` and in the line count in `loadAndClose`. The other edge case is a configured but unreachable address. The settings test points `VersionURL` at a local port that should refuse connections. Because it also sets `CheckForUpdateStartup=0`, no request should go out at all.

The settings test has three things to pin down. First, with the start-up check off, no log line mentions "update". Second, both `VersionURL` and `OperatorSite` arrive in `form.Online->Settings` unchanged. Third, the whole page path works: the test replaces `Opener` with a lambda that records URLs, builds a `TCorporation` with an ID, and calls `form.Session->ShowCorporationPage`. It then expects exactly one URL, the operator site's corporation page built from that ID. This checks the session signal, the main window's connection and the URL format together, without launching anything.